The printer test that checks bad printer settings are refused in a single line has a command-building expression that probably does not build cleanly with our compiler settings. The test should build without diagnostics and still check exactly the same refusals.

Inside the loop over bad settings, the test builds the command as `program + bad + on` and passes it to `runProgram`. It then expects status 2 and exactly one newline in the output. `bad` is a `const char*`, and `program` and `on` come from earlier in the test. That chained `operator+` is the likely source of trouble. Some compilers raise a spurious diagnostic on chained string concatenation, which fails a build that treats warnings as errors. If `program` were not a `std::string`, the expression could also be ill-formed. I still need to check which of these applies.

The fix is to start a named `std::string command` from `program` and append `bad` and then `on`, in that order. This gives the same text in the same sequence and avoids the chained temporaries. I keep it local to this test rather than adding a helper, since only this loop needs it. The assertions stay untouched. The test should keep pinning down that every listed bad setting yields status 2 and exactly one line of output.